An urgent text dropped as sos.txt is announced at every poll for as long as the file stays, and with sign language enabled the scene asks for it to be signed at each announcement. The avatar then receives the same urgent message over and over. What is wanted: an unchanged urgent file is signed once, a changed one is signed again, and the same text is signed again if it returns after the file was gone. The repetition on screen and in the logs should stay. This matters because the avatar should not replay one message endlessly.

Today the controller announces the urgent file's text through phraseRecognized at every poll, and the fan-out sends it everywhere each time. The scene probably treats each announcement as a new text to sign. Nothing tells it whether this announcement is the same file it has already seen or a new one. So every poll produces one "New text to show: " line, or, without a network, one "Will not translate text into signs without internet connection." line.

The scene cannot decide this well by comparing strings. If the file is removed, a message file is shown, and then the same urgent text is dropped again, that text has to be signed again, but a plain string comparison would suppress it. The controller is the part that knows whether the file is unchanged since the last poll. So the controller should expose whether the current urgent announcement is a repeat, and the scene should skip signing when it is. Changes the scene gets from elsewhere, such as a message file or typed text, still get signed like any text shown once. The controller's unit test already pins the pattern for one unchanged file: false on the first announcement and true afterwards, and false again outside an announcement. The controller's method list also gains the new invokable.

Writers usually replace drop files by renaming a staging file over them, so the test does the same. That is why it needs ::rename from cstdio. A replaced file with new content must count as changed.

This integration test runs the real scene with signs_language_enabled=true. It counts sign requests as the sum of both log lines, because without a network the request stops at the network check but still writes exactly one line. The test first waits until the first text has been logged at least 30 times and expects one request. A second text gives two requests. Removing sos.txt and dropping message1.txt gives three once the message file is consumed. Dropping the second text again gives four.